The flight-file test that covers nine, eleven and twelve column rows checks a different, patchy set of fields after each parse. The nine-column case checks only the column count and the vertical speed, and the twelve-column case skips the vertical speed and the ground flag. A column mapped to the wrong field could therefore slip through for one format while the test still passes. Each parse should be checked against the same full set of fields: the detected column count, both vertical speeds, the ground flag and the indicated airspeed. Building the sample should also take less ceremony, so the test stays easy to read.

Right now the test parses a nine-column row, then an eleven-column row produced by FormatFlightRow, then a twelve-column row. After each parse it asserts a hand-picked subset. The nine-column parse checks the columns and vertical_speed_fpm. The eleven-column parse checks the columns plus a std::tie of the two vertical speeds, on_ground and indicated_airspeed_kt. The twelve-column parse checks the columns plus only indicated_airspeed_kt and touchdown_vertical_speed_fpm. The sample is also built in three steps: an aggregate that stops at on_ground, then two assignments for the vertical speeds.

I want one small lambda, captured by reference over samples and columns, that returns a tuple of the columns and the four state fields from samples[0]. Then every parse ends with a single EXPECT_EQ against an expected tuple. This compares the same fields every time, so nothing depends on which ones I remembered to list. Calling the lambda is fine because each call follows an ASSERT_TRUE on the parse, so samples[0] exists.

The expected values need care. The nine-column row ends in 1, so on_ground is true. Its touchdown speed and airspeed should be the defaults, 0.0. For eleven columns the airspeed stays 0.0. For twelve columns the vertical speed -243.25 and on_ground true should carry through, and the airspeed should be -0.125. The literals must be doubles so the tuple types match.

For the sample, I can put -243.25 and -251.5 straight into the brace initializer after true. The formatted row lists the fields in that order, which suggests the state declares the vertical speeds right after on_ground. That is probably true, but I should confirm it in the struct before relying on aggregate order. The later assignment of indicated_airspeed_kt stays, because the twelve-column row needs it. The loop over the short and long field counts is left alone. Other test files are getting the same treatment, with designated initializers and tied tuples, and the ones that start using std::tuple need the <tuple> include. I should check that this file already includes it.